The send window currently opens and closes the messenger itself and works out this copy's address and computer name. The application should own that step instead: open the messenger before it runs the window and close it after the window is gone. The window then only reads the identity the messenger was opened with. That way tests and the application can supply a messenger that is already open, and a termination signal during the address lookup can be handled before the window runs.

Today CWspDlg's constructor loads the settings. OnCreate picks the own IP, which is either the stored quick-start address or a lookup that may write LocalIP back and show a message box. It then calls m_messenger.Open, and the destructor calls Close. So the window decides the messenger's lifetime, which makes it hard to open the messenger on purpose or to keep it open after the window. I am moving the choice to the application. It loads the settings, opens the messenger through a shared address chooser, and closes it afterwards. The dialog takes the settings by reference and asks the messenger for the address and name.

For that, the messenger needs read-only accessors for the own IP and computer name it was given in Open. Before the first Open they are empty. I also update the class comment to describe the new ownership. A test should check that the window shows the identity passed to Open, and that after the window is destroyed the messenger can still send a datagram to a peer.